The devinf command prints a DevInf summary only as aligned text: each data store with its item limit, then each property's size or value limit. Every other listing honours --json, but this one does not, so a script that wants a model's limits has to scrape padded columns. devinf should honour --json too. It should emit an array of stores, each with its name, its item limit when the document gives one, and its property limits. Limits should be numbers where the document has plain numbers. The text output must stay exactly as it is today.

Today DevInfSummary::Store builds its text while it parses. It reads the SourceRef and MaxMem elements, appends either a bare newline or ": up to N items", and then walks each <Property>. For each one it writes a line with the name padded to at least 20 characters (and always to at least one more than the name's length), followed by either "N characters" from MaxSize or "at most N" from MaxValue. Of loops over the <DataStore> blocks and joins their strings. Because parsing and formatting are tangled together, there is nothing a second output form could reuse. The only way to add JSON would be a parallel parser, or parsing the text back apart.

I am going to split the two jobs. Store will return a StoreLimits value: a name, a maxItems string, and a list of PropertyLimit entries, each holding a name, maxSize and maxValue. Stores walks the document and collects these. Text and Json each render the same vector. I keep every value as the narrowed string from the document rather than converting to integers. That way the text renderer reproduces today's output byte for byte, and nothing is lost when a handset puts something odd in MaxMem. The dedup set stays in Store, so a property named under several content types still appears once in both forms. So does the rule that skips a property with no name, or with neither a size nor a value.

Text keeps the old layout exactly: the store line, the two-space indent, the padding to max(size + 1, 20), and MaxSize taking precedence over MaxValue. Json writes "[" and then, per store, an object with "store", "maxItems" only when it is non-empty, and "properties". Each property object has "name" plus exactly one of "maxSize" or "maxValue", with the same precedence as the text. Stores are separated by ",\n". The array closes with "\n]\n", or just "]\n" when there are no stores, so an empty document gives "[]".

For values I add a small JsonValue helper. It emits the text bare when it is non-empty and consists only of the digits 0–9; otherwise it emits a quoted string. A negative or non-numeric limit therefore stays a string instead of producing invalid JSON. An empty maxItems is already omitted, and the skip rule means the chosen property value is never empty in practice. Names go through JsonString from ItemPrinter.h, which probably takes a wide string, so I widen the narrowed UTF-8 back with WidenUtf8. That round trip should be harmless for the ASCII names DevInf uses.

Of disappears, so every caller has to change. The devinf command in the table commands probably calls Of today. It needs to call Stores once and then pick Json or Text on line.json, the way List chooses between ItemsAsJson and ItemsAsText. The header needs the two structs and the new declarations, and it has to include <vector>. The usage text may deserve a word about --json for devinf; that still needs a look.

Tests should pin down several things. The text of a document with two stores is unchanged from today, including a property name longer than 19 characters. A store without MaxMem has no "maxItems" key. A duplicate property across content types appears once. A property with both MaxSize and MaxValue reports only maxSize. A numeric limit comes out unquoted while a non-numeric one is quoted. A document without any <DataStore> yields "[]" followed by a newline. An unterminated last <DataStore> is still read to the end of the document.